Detecting the frame length of free-format MPEG audio is unreliable. The upper bound on a frame's length is one fixed figure, large enough for the slowest sample rate, so at common rates like 44.1 kHz the search runs far past where any real frame could end and can lock onto stray 0xFF bytes. The length is also accepted only when the single shortest gap between frames repeats. One stray short gap, or junk bytes before every frame, makes a real free-format stream go undetected. Detection should tolerate such stray bytes and still reject noise.

Today `FindFreeSize` bounds everything by `kLongestFrame`, a fixed 11,520 bytes. That bound is used both for the side-information check and for the window in which the `next` lambda looks for the following header. After collecting up to `kShapeFrames` headers, it keeps only the smallest padding-corrected distance in `base` and counts how often that minimum recurs. It accepts `base` only if it is seen at least twice, or if the last frame then ends exactly at the end of the file.

This fails in two ways. First, the fixed bound ignores the header. A frame at 640 kbit/s, the most an encoder writes, is about 2,090 bytes at 44.1 kHz. A 44.1 kHz stream therefore gets a window more than five times too wide, and more random 0xFF sequences fall into it. Second, the bookkeeping is fragile. When a smaller distance turns up, `times` resets. A single false short gap, from a header-looking byte pattern, wipes out a real length that had already been seen several times. If stray bytes sit before every frame, the distances all differ slightly, no minimum repeats, and the stream is rejected even though every gap is plausibly one frame plus a little junk.

I'll replace the constant with a function of the header. It computes samples times 80000 divided by rate, which is 640 kbit/s expressed in bytes, then adds the padding unit: 4 for Layer I, otherwise 1. The result replaces `kLongestFrame` in the side-information check. The header search window becomes twice that length, so one frame plus fewer stray bytes than a frame still fits. I'm renaming the old `least` to `shortest`, since it is the minimum frame size, and keeping `least` for the smallest observed distance.

Instead of a running minimum, I'll store every distance in an array of size `kShapeFrames`. From it I'll derive `least` and `twice`, the smallest distance that occurs at least twice. The order of decisions is as follows. Reject if `least` is no more than `shortest`, or if it reaches twice the longest frame, since that could not be a frame with junk in front. Accept `least` if it also repeats, or if there are at least three distances and each is under twice `least`. That second case is the stray-bytes-before-every-frame shape: every gap is a frame plus less than another frame. Otherwise fall back to `twice` if it is in range. Otherwise keep the old end-of-file rule for `least`. I considered just loosening the repeat requirement, but a single distance would then be accepted from noise, and the three-distance floor in `within` is what guards against that.

For edge cases: with no distances, `least` stays 0 and is rejected by the `shortest` test. With one or two distances, `within` is false, so only a repeat or the end-of-file rule can accept. The loop now counts stored distances rather than iterations, and it stops at `kShapeFrames`, so the array cannot overflow. Callers of `FindFreeSize` probably don't need changes, but anything else that used `kLongestFrame` still needs a look, since the constant goes away.

Tests should cover several cases. A 44.1 kHz free-format stream with a few junk bytes before each frame should be detected. A stream with one spurious short gap should still yield the repeated true length. At 8 kHz, lengths near 5,761 bytes should be accepted. Random data containing occasional free-format-looking headers should still return 0. The existing case where a stream's last frame ends exactly at the end of the file should keep working.